The catalogue of random objects is a short hand-written list in the shared layout header. It has twenty-four randomable things and six items, and each has a fixed picture size and loose keys. Levels need a much larger choice, grouped into the rooms' families (kitchen, study, garden, cellar, sea, toys, tools, clothes, music, writing). Sizes must stay consistent, so a small kind of thing is never drawn larger than a bigger kind. The catalogue the generator writes and the markings the level tool lays must both follow one authoritative size table, not a separate list kept by hand.

Today `gamelayout::objects()` returns a static vector built from a literal initializer. Each entry holds a name, a width and height in pixels, a `const char*` keys string, and an item flag. gamegen iterates this list to draw pictures and write the catalogue, and levelmark reads it too. Every size is a number typed by hand next to the name. Nothing ties those numbers to a design canvas or a size class, so growing the catalogue to dozens of things across ten families would mean keeping hundreds of magic numbers consistent by eye. The catalogue check now wants at least 80 randomable things, at least 6 per family, and ordered size classes `size_xs` through `size_l`. That demands one source of truth.

I'm moving that truth into a size table header, `object_sizes.h`. The layout header keeps the same `objects()` signature and `Object` field names, so its callers mostly don't change. It fills the vector once, in a lambda, from `objectsizes::table()`. The size comes from `picture_size(e)`, the keys from `all_keys(e)`, and the item flag from `e.item`. I could instead extend the literal list with a size-class column, but then gamegen's `DrawSized` scaling and the fitted shadow shapes would need their own parallel data. Deriving everything from one table avoids that.

`all_keys` probably composes the family and size-class keys rather than pointing at a string literal, so `keys` becomes a `std::string`. A `const char*` would dangle on a temporary. `name` stays `const char*`, which assumes the table's entries live for the program's lifetime, presumably as a static table. That still needs a look when I write the header. Ordering matters because the comment promises randomables first, then items. The table has to keep the items (match, brass_key, wax_candle, the flowers) at the end, and keep them with no family keys so the family check ignores them. It already skips non-randomable things. Anything that used `keys` as a C string, such as a `std::string(o.keys)` or a printf of it, needs checking in gamegen and levelmark.

Tests should pin down four things. Every table entry appears in `objects()` with its computed size. Item flags survive. Each randomable thing carries exactly one family key and one size-class key. Across classes, the largest side of a smaller class never exceeds the smallest side of a larger one. The catalogue check does this last comparison on the written pictures.